The pages module and the print module each build their own list of places to look for a loadable module next to the program. The two copies are nearly identical and can drift apart. Module lookup should be defined once and shared, so both modules are always found the same way.

Right now pagesModuleCandidates builds a QDir on the program folder and returns two paths. The first is the module name directly in that folder. The second is the cleaned path of a relative "from program" folder joined with the module name. printModuleCandidates does exactly the same thing with the print macros. makePrintJob also carries its own probe-and-load logic: it picks the first candidate that exists, falls back to the last one, keeps a static map of loaded QLibrary objects, and reports a failure as shownPath plus the error string. I am moving the candidate building into a shared programModuleCandidates helper that takes the folder, the module name and the relative folder. The print side also gets a shared helper that keeps loaded entries.

In this file, the QDir include goes away and the new header comes in. I still need to check whether QFileInfo, QLibrary and file_access are needed by loadPagesModule. A test should pin down that both candidate lists stay the same as before: same order, the name in the program folder first, and the second path cleaned so ".." segments resolve.